The startup check and the watcher each read the AT+CNMI? answer in their own way and build their own command to have text messages stored with a notice instead of sent to the port. They can drift apart, so the fix the check offers may not match what the watcher sends at every start. Both should read the answer the same way and produce the same command, and the duplicated quote-stripping helpers should go.

Right now checkMessages splits the +CNMI: value on commas and reads <mt> from the second field with the local firstNumber. For mt 2 or 3 it sets that field to 1, trims every field and joins them after "+CNMI=". keepMessagesOffTheLine in the watcher does the same work but reads <mt> with leadingNumber and also checks that there are at least two fields. These are two copies of one parse that can disagree: the number reader differs, and the watcher's field count check has no twin in the check. Each file also has its own unquoted. I am putting the parse next to leadingNumber in the phone state code as messageRouting. It returns mt and storeCommand, and storeCommand is empty unless mt is 2 or 3. unquoted moves there too, so both files drop their copies. Whatever else in this file uses unquoted probably needs the shared declaration from the header.

In checkMessages, "stored" now means storeCommand is empty, not a test on *mt. When mt is present this gives the same result, and a missing mt still returns early. The wording of the messages stays as it is. Switching from firstNumber to leadingNumber might change how odd fields are read, so I should take a look at firstNumber's remaining callers. A test should pin these cases: "2,2,0,0,0" gives "+CNMI=2,1,0,0,0"; spaces around fields are trimmed; mt 3 is rewritten the same way; mt 1 or 0 gives an empty command; and a single field or an empty value gives no mt.